When the audio output stops pulling for a few seconds in the middle of someone talking, for example because its sound server restarted, the talker comes back late. The frames that queued up while the output was away still play first, so the listener hears everything seconds behind. After such a gap the talker should be heard again at once, at their usual delay and in order. The playout mixer needs a test that pins this down.

In PlayoutMixer::render the output clock is reset to the wall clock when the gap since the last pull is longer than outputPause. Nothing else responds to that gap. Each queue keeps its head where it stopped, so the frames that arrived meanwhile still wait to be played. The delay built up during the absence is never given back. The fix belongs in the mixer: when the output returns, each queue in use moves its head forward to the frame that is due now under its path target and the current headroom. It must never move backward or past end_, and it goes back to priming so the mix resumes cleanly. A queue that is already priming, or has no earliest_ arrival, stays as it is. Pure time-stretching would take far too long to recover seconds of backlog, so dropping frames is the better choice here.

In the test, the Listener fixture needs a way to simulate the output being away. I plan to give it a window, awayFrom to awayUntil. While the time is inside that window the output pulls nothing, but frames keep arriving. The test sends a 500-frame on-time spurt, with the output away from 2 s to 5 s, and plays on to 5.2 s. It then checks two things. The first frame heard after the return must be no earlier than the frame due at 5 s, less a small slack of 5 frames. The frames heard must also stay sorted, so the jump never plays anything out of order.